The live commands expose a wrapper whose only job is to forward to the existing live preference copy. It adds a second name for the same thing. Diagnose should read the running device's preference section directly, and the redundant wrapper should go away. Behaviour must stay exactly as it is.

Right now `RunDiagnose` calls `CopyLiveBlock()`. The live commands define that function as a one-line forward to `CopyLivePreferences()`, so the two names mean the same thing. I want diagnose to call `CopyLivePreferences()` itself. That means this file has to include `live_sections.h`, which is probably where that function is declared. Then the wrapper and its declaration can be dropped from the live commands, and that header no longer needs `<memory>`. The comment on `DiagnoseLive` still mentions the old name, so it needs rewording. Before deleting the wrapper, I should search for any other callers.

The contract stays the same. The copy is nullptr when no other process holds the section, or where the live commands do not work. In that case `shown` falls back to the file block. While I'm in the live commands, I'm moving the non-Windows ServerWindow==0 check inside the existing `server != nullptr` branch, which does not change the result. A test should pin down that diagnose reports the live header's `RecoLangId` when a section is held, and the file's when none is.